Each list-backed report feed defines its own adapter class, and these classes repeat the same row-count, column-names and cell-lookup code. The report form also copies rows into its feed every time the view refreshes. List reports should share a single way of exposing the list's cells, so the feeds cannot drift apart.

MaintenanceListFeed is a small DataFeed subclass. It keeps a reference to its MaintenanceListModel and forwards rowCount to it. It takes its column names from FeedColumnNames(FeedNames::InvMaintenance). It answers value(row, column) by finding the column's index in those names and calling cellText, and returns an empty string for an unknown column. The reports form does the same job by snapshotting: it calls m_feed.setRows after each change to the report model. That snapshot can go stale whenever someone forgets to refresh it.

I'm replacing both with a generic ListCellFeed. It takes a feed name plus two callbacks, one for the row count and one for a cell by (row, column), so it always reads live model data. That means this file no longer needs its feed definitions. The header declares the member with lambdas that call rowCount and cellText. Two things still need a look. The name-to-index lookup and the empty result for an unknown column must behave the same in the shared feed. The report model's printedCell must blank out hidden columns just as printedRows did. A test should check that feed values match the list's cells by column name and that hidden report columns come back empty.